When the live preview throws an exception while it paints (a suite holder or an allocation can fail there), the dialog is not left in a good state. The exception skips finishing the window's paint, and nothing checks that the dialog still works afterwards. What I want: a failure while painting stops the preview the same way a host error does, the sliders and edit boxes keep working, OK still filters the document with the chosen values, and no buffer is leaked. A test should hold this in place, because a bad paint must not break the filter or leave the window half-painted.

Today PaintDialog calls BeginPaint and returns early if the DC is null. Otherwise, while *gResult is noErr, it paints through winPaintProxy or fills with the button-face colour, and it calls EndPaint as its last statement. If winPaintProxy throws, control leaves before EndPaint runs. The window's paint is then never finished. The exception probably gets caught further up, at the dialog procedure, but the paint bookkeeping has already been skipped.

I'll wrap BeginPaint/EndPaint in a small scoped object, PaintSession, in the dialog's window code. It ends the paint in its destructor only when BeginPaint returned a DC, so the null-DC path behaves as before. I could put a try/catch inside PaintDialog instead, but that would handle the failure at the wrong level. The stopping decision belongs where host errors are already turned into a stopped preview. PaintDialog's only job is to leave the paint finished however it exits. I still need to check that DissolveProc really catches the exception and sets the result so the preview stops, and that the dialog's return clears the result slot so OK reports noErr.

To provoke this reliably, the tests need a module whose paint throws on demand. I'll have a second build of the plugin that throws while an environment variable is set. The loader gets a file-name parameter with a second accessor next to ThePlugin, and DialogSession takes an optional LoadedPlugin pointer that falls back to the normal module when null. The test sets the variable through a small RAII guard, so later tests in the process are not affected.

The test has to force the paint synchronously, and RedrawWindow with RDW_UPDATENOW does that on the dialog's thread. After the first failed paint, the test types 1.5 into edit 22 and waits for trackbar 21 to reach 150. That shows the controls still respond. It redraws again and expects drawCount to be zero, which shows the preview stays stopped and no proxy draw slipped through. A screenshot records what the window looks like.

Pressing Enter must end the dialog with noErr and leave LiveCount at zero. The recorded script has to exist, and filtering the original image with that script outside the dialog must match the document pixels exactly. The result must also differ from the original, so the test cannot pass on an unfiltered image. An edge case is the null-DC return: the guard must not call EndPaint then, and the early return stays before any painting.